Two shell source files each carry their own private helper that builds a white-filled, named QWidget panel. The two copies are identical in behaviour but have different names (WhitePanel and WhiteWidget). Pages should share one helper so the white panel look stays consistent and is defined in a single place.

In this file, the anonymous namespace defines WhitePanel(objectName, parent). It creates a QWidget, sets its object name, turns on autoFillBackground and sets the palette's Window role to white. The manual page has a copy called WhiteWidget that does exactly the same thing. Keeping two copies means a change to the panel look has to be made twice, and the different names hide the fact that they are duplicates. I'll put one WhitePanel in the shared shell/page_parts.h header, include it in both files, and delete both local copies. The manual page's "PanelManualMargin" call switches to WhitePanel. I pick the name WhitePanel because it already describes a background panel.

The shared declaration must be inside kurvex::shell and outside any anonymous namespace. If this file's local WhitePanel were left behind, the unqualified call would be ambiguous, so that copy has to go. I still need to check whether other pages have further copies. A small test should confirm that a created panel has the given object name, has autoFillBackground set, and has a white Window colour.